When a script keeps asking to open pages and the host keeps refusing them, every refused OpenURL call writes a warning line. A looping script can flood the log this way. A refused open should log only once, and logging should resume after a page opens successfully.

Right now the OpenURL branch of KDD_CallExtension calls navigator_invoke. Whenever that call does not return BPS_SUCCESS, it prints a KD_LOG_WARNING line with the URL and the error text, frees err, and returns "OK". Nothing limits those lines. A script that loops on OpenURL while the host refuses pages, probably because another page is still opening, writes one line per call without end. Other bounds in the engine already follow the same pattern: one line, then silence. I want OpenURL to match.

I'll use a static std::atomic<bool> that records whether we are in a failing run. On failure, exchange(true) lets only the first failure print, and that line says no more lines follow until a page opens. On success, I reset the flag so a later failure is reported again. The flag is atomic because extension calls may come from more than one thread. I'm not using a plain one-shot static like the bitmap bound uses, because OpenURL failures are usually temporary and should be reported again once opening works. Calls with a null parameter still return nullptr. The err buffer is still freed on every path, so logging or not does not change cleanup. A test should check that a burst of refused calls gives exactly one line, and that a success followed by another refusal gives a new line.